The source files do not match the project's formatting settings. Include directives are ordered differently from file to file. Some switch cases sit on one line and others are broken across lines. Wrapped call arguments and braced initializer lists are aligned by hand and inconsistently. In this compiler-binding test file, the gtest include sits in its own group ahead of the standard headers, and some continuation lines are one column off from the formatter's alignment. Running the formatter produces noise in unrelated diffs. The files should match what the formatter emits, with no change in behaviour.

In this test file the only thing I am changing is layout. Right now `<gtest/gtest.h>` has its own block above `<cstdio>`. The formatter puts it into one sorted system-include group, so it follows `<cstdio>` and the blank line between them goes away. Nothing depends on that order, because gtest and cstdio are independent headers. The `deviceWith(...)` call in the selection test keeps the same two concatenated string literals. It simply breaks after the opening parenthesis, which is the formatter's choice. The two `std::vector<std::string>` initializers in the build and operations tests are continuation lines sitting one column past where the formatter aligns them. I move them left by one column. Every string stays byte-for-byte the same, and that matters because these tests compare the exact call sequence recorded by `script_.calls`.

I could hand-edit only the lines that look wrong. I'd rather take exactly what the formatter emits, across this file and the other sources. Otherwise the next automatic run reintroduces churn. The other files show the same pattern. Single-line `case ...: ...; break;` arms get split, `{}` constructor bodies collapse, local headers join the sorted include block, and braced tables get repacked. Doing all of it in one pass keeps later functional changes readable.

I need to make sure no string literal is split or joined differently, since adjacent literal concatenation would silently change a test fixture. I also need to make sure no token changes anywhere. Include reordering is the one place where meaning could shift, so I should check that no header relies on being included after another. The main-window sources that now sort a local header among the others probably deserve a build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is intact.